The text-tool and adjust-time tests are heavier than they need to be. The text-tool conversions run through a value-parameterized gtest suite, with a named case struct, a fixture class, a file-scope instantiation and a name generator, only to compare one call with one expected string per row. The adjust-time checks are split across three small tests, and each tick count and timescale is checked as two separate fields. I want the same cases kept, reading as a plain table or a few compact assertions, so the file is quicker to scan and a failure still names the case that broke.

Right now the text tools are tested through `TextToolTest`, a `testing::TestWithParam<TextCase>`. Its single `TEST_P` calls `GetParam().tool(GetParam().input)` and compares the result with `expected`. `INSTANTIATE_TEST_SUITE_P` feeds it a `std::vector<TextCase>`, and a lambda turns each `name` into the gtest parameter name. The aliases `TimeCode`, `DoubleLine` and `Punctuation` sit at namespace scope only so the table can refer to them. That is a lot of setup for what amounts to one loop over rows. Other test files in the project are moving the same way, turning parameterized suites into a `const struct { ... } rows[]` inside one test body, so following that keeps the style consistent.

My plan is a single `TEST(TextTools, Converts)` that holds the aliases as local `constexpr auto` values and an anonymous-struct array with the same four fields. The body loops over the rows and writes `EXPECT_EQ(row.tool(row.input), row.expected) << row.name`. The `name` strings stay exactly as they are, so a failure message still says which case broke, for example "Punctuation_AsciiColonKept". With the vector gone, `<vector>` is no longer needed and I can drop it. The comments between rows are left alone.

One trade-off matters. The parameterized form reported each row as its own test, and you could filter rows one by one. The loop gives up that filtering. It still uses `EXPECT_EQ`, not `ASSERT_EQ`, so every row is checked and every failing row is reported in a single run. I could have kept the parameterized suite and only trimmed it, but the fixture, the instantiation and the naming lambda are exactly the noise I want gone.

Then the adjust-time tests. `FullUnitsCarryUpward`, `OneSecondThirtyFramesAt25FpsShiftsFiftyFiveFrames` and `AmountCountsWholeFramesInThousandths` all exercise the same path: carry the fields, then show or measure the amount. I will merge them into `FullUnitsCarryUpwardAndTheAmountCountsWholeFrames`. Each `MediaTime` is currently checked as two assertions, one on `value` and one on `timescale`. I will add a small helper, `ticks`, that formats a `MediaTime` as "value/timescale", so each amount becomes one comparison such as "55000/25000". A mismatch then prints both numbers together, which is easier to read than two separate failures.

The expected numbers do not change: 55000/25000 for one second and thirty frames at 25 fps, 111694000/30000 for 1 h 2 min 3 s 4 frames at 30 fps, and 29000/29970 for one second at 29.97, where the partial frame is dropped. The carry cases at 25 and at 29.97 stay too, including the boundaries 24 versus 25 and 29 versus 30. I also fold the explanation "2 s and 5 frames, 55 frames in all" into a comment. I am dropping the extra `adjustTimeResultText({10, 59, 7, 24}, false)` check. The two carried-result texts, backward and forward, already cover how the sign and the format come out.

`ticks` has to go inside the anonymous namespace, defined before the test that uses it. It relies on `QStringLiteral(...).arg`, which handles the integer `value` and `timescale` fields directly. Nothing outside this file needs to change. The one thing to confirm is that the test still builds and passes, and that every row of the text-tool table still runs.